With GCC 12 at -O3, the JSON log-line builder for request records produces a false -Wrestrict warning, which breaks or clutters builds that treat warnings seriously. The header serialization should compile cleanly under that configuration and still produce exactly the same JSON output.

In JsonLine, each header is written with a single expression. It starts from either "," or "", depending on whether it is the first header. To that it adds JsonString of the header name, then ":", then JsonString of the value, and the result is appended to line. Mixing a literal with a std::string in operator+ ends up inserting the literal at the front of the string. At -O3, GCC 12 inlines that insert and reports a -Wrestrict overlap that cannot happen. The code is correct. The warning is wrong.

Changing the order of the literals would not help. Compiler pragmas to silence the warning would spread compiler-specific noise through the file. So I append each piece to line on its own: a ',' char when i > 0, the quoted name, a ':' char, then the quoted value. Nothing gets prepended, so the warning has nothing to fire on. This also removes a few temporaries. I'll add a short comment saying why, so nobody folds it back into one expression later. Tests should confirm the output for zero headers, one header, and several headers: commas only between entries and none trailing.